Two test suites each carry their own private copy of the same pixel-by-pixel picture comparison. The import dialog tests have a static `same` helper. The picture reader tests have a free `samePixels` function. The two bodies are identical. Keeping duplicate copies invites them to drift apart, so that "the same picture" could come to mean different things in different tests. Any new test that needs the check has to write it a third time. I want one shared definition of picture equality, meaning the same width and height and the same colour at every pixel, used by every test that compares pictures.

Today the import dialog test class has a private static `same(a, b)`. It returns false when the width or height differ. Otherwise it walks every row and column and compares `getPixel` of both surfaces. The picture reader test file has a free `samePixels` with exactly the same logic. Both serve the same purpose in their tests. They check that a cropped or imported picture matches its source, that an inverted rubber band really changed the surface, and that a redraw restores the plain picture. They also check that decoding the same cut GIF or JPEG twice gives identical pixels.

The shared test-pictures header already holds helpers such as `filled` and `fromArt`, which builds a 32 × 32 white picture from ASCII art. It is the natural home for a comparison, so I'll add an inline `samePixels` there in the `testpics` namespace. Because it is a header, it has to spell out `platform::gdi::getPixel` rather than lean on a using-declaration in some test file. I'm keeping the name `samePixels`, not `same`, because it says what is compared. The alternative would be to have one test file include the other's helper. That would couple two unrelated test suites, so the shared header is the better choice.

Then I delete both local copies and qualify every call site as `testpics::samePixels`. That covers the import dialog cases, including the negated check after the band is drawn and the checks on `core::state().Document.hDC`. It also covers the reader cases for the whole bitmap against its plain twin, the plain bitmap against `sourcePicture()`, and repeated cut reads. Both test files probably already include the test-pictures header, since they use its picture builders. That still needs a look, because a missing include would only show up as a compile error. The `copyOf` and `pictureOnly` helpers in the dialog tests stay local. They are specific to that suite.

Nothing about behaviour changes. The size-mismatch early return and the exact per-pixel colour comparison are carried over verbatim. So no new test is strictly needed. The existing assertions pin the semantics down, including the negative case, where a changed surface must compare unequal. Both suites should compile and pass unchanged after the move.